In the worksheet editor the cell editor does not reliably stay with its cell. It is rebuilt from scratch whenever the grid scrolls or the window resizes, and it is simply not placed while its row is out of sight. A mask entry whose cell has been scrolled away then escapes its check on posting. Wanted: the editor always covers exactly the visible part of the value cell and keeps its value while hidden. An invalid mask entry should still be refused and brought back into view. The occurrence number button should also look pressed while clicked.

Today placeCellEditor does two jobs at once. It computes the rectangle, which is the value cell's visualRect intersected with the grid's ScrolledArea. It also fills and shows the right editor: the radio panel, the mask edit or the plain edit. Because the geometry is tied to this whole routine, the routine runs again on every vertical scroll through a scroll bar connection and on every window resize through resizeEvent. Each run puts the value back into the editor, so anything typed but not yet posted is probably thrown away by a mere scroll. When the intersected rectangle is empty, the function returns before setting editorLine_ or choosing an editor at all.

That early return causes the second problem. editorText, setEditorText and PostCellToRecord decide which editor stands for the cell by asking isVisible(). An editor whose cell is scrolled out of sight is hidden, so PostCellToRecord treats a mask line as a plain one. It skips CheckMaskValue and posts whatever the plain edit holds. Layout is also scattered: placeToolButton sizes the side button separately, and hideCellEditors hides WSVarBitBtn1 twice.

I want to split "which editor, with what value" from "where it sits". placeCellEditor will only pick the editor, fill it, show it and focus it. Each grid then gets a keeper object that tracks column 3 of the current row as the grid scrolls or resizes. It reports the visible part of the cell, which I map from viewport to window coordinates and pass to a single fitCellEditors. That function sizes the panel and the mask edit to the rectangle. If one of the tool buttons is shown, it carves a square of side min(height, width/2) off the right edge of the plain edit for the button. It relays out the radio choice when the panel is up and raises every visible editor, because the editors belong to the window and must stand above whichever page is shown. With the keeper doing geometry, the scroll bar connection and resizeEvent go away. I do not want to keep re-running placeCellEditor on scroll, since that is exactly what resets the value.

The keeper also answers whether an editor is placed but hidden only because its cell is out of view. An editorPlaced check combines that with isVisible, guarded against a CurrentPage outside follows_. editorText, setEditorText and the mask branch of PostCellToRecord all use it. When the mask check fails, PostCellToRecord calls SetFocusToWS, which first asks the current page's keeper to reveal the cell and so scrolls the row back into view. Only then does it focus the editor. hideCellEditors must stop every keeper, or a hidden editor would pop back on the next scroll.

Separately, the occurrence numbers are now drawn by a button delegate on column 2. repeatButtonClicked should set that delegate's PressedRow and repaint the viewport. I remember the grid in repeatGrid_ so that the timer's timeout can clear the pressed state on the right grid, even if the page changes in the meantime. The helper must tolerate a null grid and a column 2 without that delegate.

For tests, I need a worksheet with a four-digit mask line near the top of a page longer than the window. The tests should check several things. The editor keeps typed text when the row scrolls out and back. An invalid mask value is refused on posting even while scrolled away, and the row returns to view. The editor never covers the title row. Another test should render the grid and confirm the number button looks pressed during a click, along with the title, mark and current-name drawing.